In the Manage Libraries list, each row's delegate has no reference to the object that carries out library actions. Row buttons such as delete therefore cannot reach it cleanly. Each row should expose the object that performs its actions, so delegates can call it directly.

Right now LibraryListModel is built from the ContentView alone and is parented to that view. Its roles cover the library's state: cloud-derived, selected, message count and the rest. None of them gives a delegate anything to call. LibraryManagement owns the model and holds the actions, so a row's button would have to find that object through some outside path. I want the model to carry a pointer to its manager and return it through a new ManagerRole, named "manager" in roleNames. I'll keep the pointer typed as a plain QObject so the model header doesn't depend on LibraryManagement.

The constructor takes the manager and parents the model to it instead of the view. The model then lives no longer than the object its rows point at. LibraryManagement is itself a child of the view, so it probably still goes away with the view. The one call site in LibraryManagement passes this. I'm also adding isDeleting, which reads the view's isDeletingLibrary, so rows can probably tell when a delete is in progress. A test should check that data for ManagerRole returns the manager on every valid row.